When a dialog shows an opaque image that changes often, such as a live preview, each refresh of the changed area first repaints the window background and then everything else on top. Under an opaque image, all of that earlier painting is hidden, so the work is wasted. Refreshing an area that lies wholly inside such an image should skip painting what the image hides. The screen must look exactly the same as before; only the wasted work should go. This matters most for dialogs that update images every frame.

Today `ShowImages` in the host takes the fresh rectangles and hands the cache a composer built from the current ImGui draw data. For the host's own window, that composer always fills the `within` area with the window background, blended over black the way ImGui would have blended it, and then draws the lists. When `within` is the changed part of an opaque image, nothing under the image can show, so that fill is wasted. The plan is to skip the fill when `within` lies wholly inside an opaque image and go straight to `RenderDrawDataWithin`.

The dialogs know where the covering images are. Each one's `Covers` is cleared at the start of its frame and gains a rectangle only for an opaque image that is actually drawn, sits at whole pixels, and lies inside its clip rectangle. Fractional edges would blend with the pixels under them, and clipped images do not cover their whole item rectangle, so both are left out. In the host I gather `Covers` from every dialog on `Stack` and move them into `Composer`. The test is containment of `within` in a single cover, edges included. Partial overlap, or overlap spread across two covers, falls back to the full path, which is always correct. `Composer` keeps an empty default for its other callers, because covers only hold for the lists they were noted with. Here that is the current frame's draw data, reached after `TakeImages` succeeds. The game-window branch ignores covers.

A test should check that refreshing a region inside an opaque, pixel-aligned image gives the same pixels as before while skipping the background fill. It should also check that regions in translucent images, fractionally placed images, clipped images, or regions only partly covered still take the full path.